When a level list file is damaged, the game reads none of it and quits with a generic "no level could be started" line, so one bad entry makes the whole list unusable. I want a damaged list to keep the entries before the damage, as a damaged archive keeps the files before its damage. The player and the log should also say whether the list is missing, is not a level list, is damaged, or names no level.

Right now `Read` builds a temporary vector and only moves it into `m_entries` at the very end. Any failure leaves the old list in place. Before the loop it also rejects any count that the remaining bytes cannot hold, using `kMinEntryBlock`. `Load` then logs the same "damaged, not read" line whether the header was wrong or an entry was cut short. Callers cannot tell these cases apart. So I will record the outcome in a `Result` that callers can query. Once the header has been read and accepted, the file counts as a level list: I clear the entries and mark the result `Damaged`, then append straight into `m_entries` as each entry parses. The count check and the reserve go, because the count may promise more than the file holds, and reserving a lying count is exactly what that check was guarding. I keep the declared count so that `Load` can log "damaged after N of M entries".

Edge cases:
- A negative count: the signed loop never runs, and I still return false as `Damaged` with an empty list.
- A missing file: `Load` sets `Missing` first and leaves the entries alone.
- A bad header: the result is `NotAList` and the entries are unchanged.

The standard game scene then has to turn this result into a message for the player instead of just quitting. Tests should pin down that a truncated list keeps its leading entries, what `LastResult` reports for each case, and that a failed header leaves the old entries as they were.